When the user list cannot be read at all, for example because the system database has no level-name table, the list should not be treated as if it came from an older database. After its last retry it should stop and raise its own "OPERATORテーブル参照クエリーの作成エラー" error. When the list runs its own transaction, the error appears once, under "ユーザーリストの取得に失敗しました。", and the list keeps only its leading label. When it runs in the caller's transaction, it shows nothing and leaves that transaction open for the caller. A test should lock this in.

TUserList::Execute retries its OPERATOR select because older system databases lack the My Number and approver columns. The first try asks for everything, and later tries ask for less. When `attempt` reaches `Attempts`, the loop throws "OPERATORテーブル参照クエリーの作成エラー". Each try currently does everything inside one try block: it builds the db::Query, sets GROUPID, opens the query, reads every row into Rows and Lines, and closes it. So a failure while reading rows also sends the loop to the next try. Rows already pushed by the failed try could probably be added again, and that path needs a look.

I want opening the statement separated from reading its rows. I will hold the query in a std::optional and count tries from 1, with the first try being the full select. The loop ends once a query has been opened, and only then are rows read. The loop still gives up with its own error after the last try. The existing older-database test already covers one fallback, with no approvers and no messages. What has no test is the case where no try works.

The test drops LEVELNAME from a fresh system master copy, so every form of the statement fails. With GroupId 10000 and the leading label "(なし)", Execute should leave Lines as exactly that label. It should show exactly one message. The message text should start with the list's failure text and contain the retry loop's own error, not the database's raw error. I then run Execute again inside a transaction started on IBTransactionDEF through SetUserListTransaction with the value 0. In that case Count should be 1, no further message should appear, and the caller's transaction must still be in progress. The test rolls it back afterwards.

How the error reaches the message box in the list's own transaction, and how it passes to the caller in the caller's transaction, depends on handling outside the retry loop. I should check that handling rather than assume it. I also reflow the long tab-lines case in the existing filters test so it reads one field per line. Its data stays the same.